Today a single processing block can run on a mix of settings: each piece between speed-switch events reads the coefficients again, so a parameter changed from another thread partway through a block can take effect halfway through it. Also, a MIDI speed switch on the audio thread copies and compares the whole coefficient record just to change the rotor speeds. A block should run on one consistent set of coefficients taken at its start. The only exception is a speed switch inside the block, which should bring in the rotor values it changed. Changing only the rotor settings should cost no more than the rotor data itself.

Right now `processBlock` reads `speedController` once from `coefficients.load()` and then calls `coefficients.load()` again for every segment it hands to `processSegment`, including the tail. Each reload is taken fresh, so if the UI or host thread changes, say, distortion or the filter between two segments, the later segments run on different coefficients than the earlier ones. The block comment says each piece runs on the coefficients as they are when it starts, which is exactly this behaviour. I want the block to take one snapshot at the start instead.

The reason reloading exists at all is the speed switch. `applySpeedEvent` calls `setParameterAutomated(kSpeedToggle, …)`. That goes through `setParameter` into `updateCoefficientsFor`, and for the four rotor indices this runs `coefficients.update` over the whole `SpeakerCoefficients`: it copies every word, applies `updateRotors`, compares, and stores the words that differ. So the segment after a switch needs the new rotor speeds. But the only thing the audio thread itself changes is the rotor block. So I keep a local `SpeakerCoefficients c` loaded once, and refresh only `c.rotors` after a switch.

For that I need to read and write one member of the word-packed record. I add `loadPart` and `updatePart` to the record store, keyed by the member's offset. They work like `load` and `update`, but only over the words that member covers, and `load`/`update` become the offset-0 whole-record case. Their static asserts require a trivially copyable part that is a whole number of 64-bit words. The offset being a multiple of 8 is only stated in the comment, so the rotors member has to stay aligned that way. `updateRotors` then takes a `RotorCoefficients&` rather than the whole record. `updateCoefficientsFor` handles the four rotor indices before the general switch, through `updatePart<RotorCoefficients>` at `offsetof(SpeakerCoefficients, rotors)`. The full `updateCoefficients` passes `c.rotors`. The sample-rate comparison reads the rate through a small `loadRotors()` helper, since the rate sits in the rotor block. The header declarations change to match.

`applySpeedEvent` should report whether it really changed the toggle. An event on the controller that asks for the state we are already in does nothing today, and it should not trigger a reload either. So it returns false for no event, the wrong controller, or an unchanged state, and true after automating. `processBlock` reloads the rotors only on true.

One edge case needs care. If the rate differs from the stored one, `updateCoefficientsFor` falls back to a full `updateCoefficients`. A switch arriving in that state would change more than the rotors, but the block would only pick up the rotor part. The rate probably cannot change during a process call, so I accept that the rest of the record waits for the next block. Events at or past the block end still apply between iterations and take effect next block, and the reloaded rotors then feed no segment of this block. The comment on `processBlock` needs rewording to describe the snapshot rule.

Tests should pin down several things. First, a block with a speed switch partway through gives the new rotor speed only from the event's sample onward. Second, a non-rotor parameter changed while a block runs does not affect that block's later segments. Third, a redundant controller value leaves the rotors untouched. Fourth, `updatePart` stores only words inside the part and leaves neighbouring members of the record as they were. Finally, `loadPart` at offset 0 should give the same result as `load`.